The raw data grid assumes every view it serves is the raw data view. The coming map check view, which holds records of its own kind, needs three things from the grid. First, an edit begun without typing should start from the stored value, not the formatted text the cell shows. Second, some columns should appear dimmed, both caption and cells. Third, the view, not the grid, should decide the top-left caption. The raw data view must look and behave exactly as it does today.

Today `GetCellText` serves the header row by returning an empty string for column 0 and the view's caption for the other columns. For data cells it returns `GetCellDisplayText`. `BeginEdit` only checks `IsCellEditable` and then hands off to `COXCellGrid::BeginEdit`, which probably seeds the editor through `GetCellText`. So an editor opened without typing shows the display text. For a view whose display differs from the stored value, the user would start editing a formatted string. `DrawCell` has no notion of a dimmed column.

I don't want to rework the base grid's edit start. Instead I'll set a `startingEdit_` member around the base `BeginEdit` call and clear it as soon as that call returns. While the flag is set, `GetCellText` answers with the view's `GetEditStartText`. The view gets virtuals with defaults that keep the raw view as it is: edit start text equals display text, and no column is greyed. Greyed data cells set `info.greyed`, and a greyed caption uses the grey caption colour. The corner now asks `HeaderCaption(0)`, so I still need to check that the raw view returns an empty string there. Tests on the new fixture should pin down three things. An edit started without typing in a derived view shows the stored text. The raw view's corner stays blank. A greyed column draws dimmed in both caption and cells.